During programming, the command line's progress bar shows a percentage and a "time left" figure. That figure is worked out only from the percentage and the time since programming began, so it is rough. The JSON output gives no line count or time estimate at all. The bar should instead show how many of the image's lines have been gone through, out of the total, together with a better time-left estimate. JSON progress events should carry the same numbers, so that scripts and monitors can follow an update as exactly as a person at the terminal.

Right now PortOutput records programmingStart_ when the programming event arrives. barText then takes the elapsed time since that moment, scales it by (100 − percent)/percent, and formats minutes and seconds with snprintf. That is the only estimate. It is a straight extrapolation from a 0–99 percentage that is capped and rounded, and it sits in this one front end. The JSON event record carries code, value, text and flags, but nothing about lines or time left.

The worker already knows the exact line index and total when it computes the percentage, so the better source is to pass a LineCount on the progress event itself. I also want the rate measured in one place, the session, by a TimeLeft that is restarted per attempt and driven by an injectable clock in SessionSetup. Then every view gets the same estimate through a new setLineProgress hook. This also makes it testable without real time. The alternative the code suggests is to keep a per-view start time and improve the arithmetic. That would duplicate the logic in each front end and keep it tied to the wall clock. So PortOutput drops programmingStart_ and the cstdio include. It just stores the LineProgress it is given, and formatting the time uses session::timeLeftText.

Edge cases matter here. The line part of the bar appears only when lines_.total > 0, and the time only when timeLeft holds a value. So an early sample with no rate shows the bar, percentage and line count but no time left. The session clears line progress at the start of an attempt and at endRun, so a retry or a later run never shows stale counts. In JSON, lineFields adds lines_done, lines_total and, when known, seconds_left. It only does this when the last event was kEvProgress and the total is non-zero, so other events stay as they were. This relies on eventArrived setting lastEvent_ before it builds the record, which it does.

Tests should pin down the bar text with and without lines and time left. They should check that the JSON progress lines gain the three fields and that non-progress events do not. They should check that line progress is reset between attempts, and that a fake clock gives a predictable time left.